When the stock-ledger mend of an account set fails on the writer connection, it is retried before every later write command on that set. Each retry repeats the whole mend transaction, which probably fails the same way, and logs another failure. So a broken set slows every write and floods the log. What we want is this: after a failed mend, the writer goes on with its commands without trying again. It should retry only once the set is opened again, for example after a restart or a restored backup. The log message should tell operators when that retry will happen.

Today WriteQueue calls beforeBatch before each batch. For any account set other than the system one, it checks whether PostingMend exists and has rows. If so, it opens the system store and calls mendOnOpen. mendOnOpen runs mendLedger in its own transaction. On a DbError it rolls back, logs that the mend failed and will be retried at the next write, and returns nothing. PostingMend keeps its rows after the rollback. So the very next batch finds them again and starts the same mend over. A mend that fails for a lasting reason therefore runs, fails and logs before every single command.

I want mendOnOpen to report the outcome. It will return false when it rolled back and true otherwise, including when there is nothing to mend. beforeBatch then remembers the file whose mend failed and skips the whole mend path for it until the writer opens that file again. The `opened` flag already marks that moment, and the refusals map is already cleared there per file. So I key the memory by fileOf(db) and clear it at the same point. Keying by file rather than dbName fits the existing comment that a reopened set may be another file now, such as a restored backup.

The memory is a static set behind its own mutex, next to refusals. I do not want to fold it into the refusals structure, which has a different meaning. I also do not want to empty PostingMend on failure: that would drop the pending mend for good, not postpone it. The failed-file check comes before the tableInfo and exists queries, so a skipped set costs no extra statements. In the opened branch I take the refusals lock and then the new lock. Nothing else here takes them in the other order.

There are edge cases. Only a DbError caught inside mendOnOpen counts as a failure. Any other exception still closes the system handle and propagates as before, and the file is not marked. The system account set returns early as it already does. The log message changes to say that the retry happens when the set is opened again. The header declaration and its comment have to change to the bool return, and any other caller of mendOnOpen needs a look, though ignoring the result would still compile.

A test should force the mend to fail and run two batches on the same set. It should check that the second batch neither retries the mend nor logs again, and that the rows stay in PostingMend. Then it should reopen the set and check that the mend is tried again and, once it can succeed, clears PostingMend. A successful mend should behave as before, with one log line and no skipping.